A test file keeps its own private copies of two small helpers: one that builds a single-colour picture, and one that chooses a menu entry the way a click or shortcut would. Other UI tests now need the same helpers. Each test should use one shared definition instead of carrying duplicates that can drift apart.

Right now this file defines `filledImage` and `chooseMenu` in its anonymous namespace, next to `kRed`, `kBlue` and `dragOn`. The shared UI test support header, the one that has `startWithEveryWindow`, is getting inline versions with the same signatures. So that other tests can call them, it also gains the includes for `wx/frame.h`, `wx/menu.h` and `image/image.h`. If I keep the local copies, an unqualified call could become ambiguous between the anonymous-namespace version and the header's inline one, or fail to compile outright. The clean fix is to delete the local definitions and rely on the header.

I still need to check that this file includes that support header and that nothing here depended on the local definitions in a subtle way. The bodies are identical, so behaviour should not change. `kRed`, `kBlue` and `dragOn` stay where they are. There is no new behaviour to pin down: the existing tests in this file should compile and pass unchanged, now using the shared helpers.